The launch-item header and its tests drift from what the project's code formatter produces. The field comments in the launch-item struct are padded wider than the formatter wants. The formatting should match the formatter's output so format checks stay quiet and later diffs show only real edits.

In the struct, the trailing comments on path, label and program are padded to a column wider than their own declarations need. The Scope line has no comment and sits between them and runAtLoad and keepAlive, so it probably splits the comments into two alignment groups. The formatter then wants the first three comments two spaces after the longest of those three declarations, the std::optional one. The runAtLoad and keepAlive comments keep their current column, and I leave them alone. Rather than hand-tuning the spacing, I apply the formatter's result so the next run does not move it again.

Nothing else changes: the names, types, defaults and comment text stay the same, so behaviour is unchanged. The test file gets the same treatment in the same pass. The long privileged lambda in FakeSystem is rewrapped, and the two longest designated initializers in the FromPlist cases go one field per line. No new test is needed. The existing tests should pass as they are, and a formatter check over both files should report no differences.